Looking up a single name or value currently does more work than the query needs. A name lookup checks every entry in the name list one by one and then searches for the declaration all over again. A value lookup builds and sorts a full value index even for a single query. One-off lookups should be fast. Results must stay exactly the same.

Today NameList::Find takes only the text and always scans from index 0. That means a caller looking for an exact, case-insensitive name cannot resume the prefix search after a hit that is too long. The LookUp loop therefore walks every name itself. It calls Text(i) and a Same() helper on each one, then hands the matched name back to GetFullAPI to search a second time. I will give Find an optional from index, defaulting to 0 so existing callers are unchanged, and thread it through FindFolded so the loop starts at from. Callers can then chain Find(text, *i + 1) and check the length of each hit.

If from is at or past Size(), the loop simply does not run and the result is nullopt, which is the right answer. On the caller side, LookUp switches to Find with a restart, renders the item's line directly, and sends value queries through a single-pass FindValueLines until several scans justify building the index. Tests should pin Find with a nonzero from. They should also pin that the single-pass value results match index.Find in both order and count.